A data row in the result-file layout test is named "empty bar has no block but butt-ends count". Its expected output does not show that: the empty bar gets no block, and the final total appears to include nothing from it. The row name should match what the test checks, so a failure is not misread.

The plan in this row has three 1000 bars. The first and third each carry a 700 piece. The middle bar has 400 and 400 in its last two numeric fields and no pieces. The expected lines show two bar blocks, each with a "50 300" line, then "60 1000 2" and "70 600". The middle bar gets no block. If the 70 line is the total waste, as it probably is, 600 is just the two 300 remainders, so the empty bar's 400 values add nothing. The current name says the butt-ends count, which is the opposite of what the data asserts.

I'll only rename the row to "empty bar has no block and adds no waste". The plan and expected lines stay as they are, because they already describe the behaviour I want to pin. I'm not changing the layout code, since the fault is in the wording. The optimizer tests being reworked elsewhere don't affect this row.